The update check and download code looks up its user-facing texts by a bare section letter and number, such as 'G' with 140, 84, 129 or 131. Nobody can tell which message is meant without opening the language files, and a wrong number goes unnoticed. Each lookup should name the message it wants, and the displayed texts should stay exactly the same.

Today `failureText` and `CheckForUpdate` call `GetText(u'G', n)` with literal numbers. One entry is the download-failed message placed before the file name. The others are the no-version-information result, the already-on-latest-version result, and the newer-version-available header, which `CheckForUpdate` follows with the product name, the newest version and an optional updateURL. I replace each letter and number pair with a named identifier from a shared header of text IDs, `core::text::DownloadFailed`, `NoVersionInformation`, `LatestVersionInUse` and `NewerVersionAvailable`, and include that header. A comment beside each call would still leave the magic numbers in place. Per-file constants would copy the mapping in every file, and the other callers (filters, members, RDF batch, ranking) are making the same switch. With one header, an entry that is shared, such as `InvalidInput` for G 45, is defined only once.

The risk is a named ID that resolves to a different section or number than the literal it replaces. Each constant must map to exactly G 140, 84, 129 and 131, and that mapping probably needs a look in the header. The surrounding logic stays untouched: the trimmed empty check, `isVersionAtLeast`, and the text assembly. A test should compare `GetText` for each named ID with the old letter and number lookup, and check that the text `CheckForUpdate` returns is unchanged for the no-version, latest-version and newer-version cases.